The end-to-end demo test prepares a folder, runs races and writes a race's PDF and HTML, but it never checks the season the demo builds around that race. A season report should be exercised from the command line. The demo's season should be confirmed to count all its races: three earlier ones and this one.

Today the test drives the command-line tool through a demo folder. It writes metz.pdf and metz.html and checks that the PDF starts with "%PDF" and that the HTML contains the expected result row. Seasons are now part of the program: the results dialog shows a season and its prizes, and result pages can carry prizes. The demo probably sets up a season of three earlier races plus the current one, so the test should confirm that the season command sees them all.

I run the CLI's "season" command on "Season " followed by the current year, taken from QDate::currentDate(). I use the current year because the demo dates its races relative to today. I assert exit code 0 and that the output contains "Races counted: 4 of 4" followed by a newline. Using QVERIFY2 prints the output when the check fails. I place this check before the step that re-prepares the folder, so the later file-list comparison still sees the folder as used.